The web scrapers each handle a few shared situations in their own way: a platform a source cannot walk (nothing in the catalog for it, or the source does not handle it), a list phase that fails, and numbering a title's screenshots. These rules should behave the same across all sources and be covered by tests: screenshots numbered from 0, a limit that stops the walk, existing pictures kept, failed or too-small downloads not using up a number, and fixed, readable report and log text. The scraping tests and the demo also need the cheats button usable, since it is disabled in the delivered layout.

I am pulling three rules the web sources share into TScarpers so each source stops carrying its own copy. SkipPlatform(id, handled) returns the report text for a platform a source cannot walk. It checks the empty catalog first, so an empty NES gives "NES (БАЗА СИСТЕМЫ ПУСТА)" even when the source handles it. A non-empty one the source does not handle gives "NES (НЕ ПОДДЕРЖИВАЕТСЯ)". Otherwise it returns an empty string, meaning the walk can go ahead. ListError logs the prefix, the server message run through OneLine, and " Не могу получить ссылки, попробуйте позже". The routine that calls it then returns an empty report. Fixing the wording in one place lets a test pin it exactly.

GetScreens takes the picture URLs in page order and a fileFor(n) callback. A counter n starts at 0. Before each URL the walk stops on StopFlag, or when scr_b is set and n has reached scr_num. If the file for n already exists, it is kept, n advances, and nothing is fetched. If GetArt succeeds, both n and the fetched count go up. A failure leaves n alone, so the next URL gets that number. I keep fileFor as a callback rather than building paths inside, because each source names its files differently.

The screenshot test has to cover each branch in one walk. URL /1 gets 2000 bytes and becomes Contra_0. URL /2 gets 1599 bytes; GetArt should reject a reply that small, so it must not use up a number. URL /404 fails outright, and /3 then takes number 1. A pre-written Contra_2.jpg holding "kept" covers /4's turn, and n reaches 3, so the limit of 3 stops the walk before /5. I assert a return of 2 and the converted names Contra_0 and Contra_1. The kept file must still be 4 bytes, and TEMP/img.jpg must not be left behind. Exactly four requests should arrive, none for /4 or /5, and there should be one log line starting "GetInetFile ", probably the 404. I stub convert with a plain copy so the test needs no JPEG codec.

For the rules test I call SkipPlatform before and after inserting a NES row into games. That checks the empty-catalog message and both outcomes after the insert. ListError gets "HTTP 500\r\nServer Error", and I expect the CRLF to come out as a single space.

The cheats test only runs if the button can be clicked. It lives in the maintenance group grpAdv, which is disabled in the delivered layout. So the fixture SetUp enables grpAdv once it creates TMainForm, and the demo main does the same after show(). Enabling the group from outside is better than changing the layout default, because that would change what users see.

I am also adjusting the third cheats section. It currently puts a class on the h2. I am moving the attribute onto a paragraph after a plain heading, so the expected row becomes "<h2>Third</h2><p>Text</p>". Probably this pins the case that matters more: attributes are stripped from body tags, and body text after the heading survives. Before that I need to check that the cleaning code really strips attributes from paragraphs.